The RGB-to-HSV hue computation in rgbPixelToHsv is written inline. The same degree formula is probably needed elsewhere, such as when building the per-value 8-bit tables. The hue math should live in one shared place so all paths stay bit-identical.

Right now rgbPixelToHsv works out the hue in its own body. It picks a sector depending on whether r or g equals max, otherwise uses the third branch. It divides by delta, scales by 60, and adds 360 when the result is negative. Only then does it truncate with trunc32. Any other path that needs the same hue, probably the per-value tables, would have to copy that branch logic, and that invites small drift. I am moving the formula into a helper, hueDegrees, that takes r, g, b, max and delta and returns degrees as a double. The caller keeps the delta-zero early return that sets H to 0, and it keeps the trunc32 step, so truncation behaviour stays where it is.

While I am here, I am merging the two adjacent anonymous namespaces around trunc32 into one, since the split serves no purpose. The helper has to be declared before rgbPixelToHsv in that same anonymous namespace. A test should check that hue matches the old formula exactly. It should cover ties where r equals max along with g or b, negative pre-wrap values, and all three sector branches.